AtomicFile and SafeFolder each have a POSIX and a Windows implementation, and both copy the same platform-independent code. That code is the destructor, the move constructor and move assignment, Abandon and Fail, and the opening checks in Begin and SafeFolder::Open. The two copies can drift apart without anyone noticing. Wide/UTF-8 conversion is also spread around: the Windows code calls a win:: helper, and the test utilities carry their own WideText and Utf8Of. The shared behaviour should live once, used by both platforms, and every caller should convert text through one common helper.

Today the Windows AtomicFile source defines ~AtomicFile, the move constructor and the move assignment. The two moves exchange state_, dir_, file_, bytes_, device_ and error_ and then clear folder_, name_ and temp_. The same source also defines Abandon, which releases and goes idle only when the state is kOpen, and Fail, which releases with removal, records the error and sets kFailed. Begin opens with a reset of its own: it abandons, resets state, error, byte count and name, calls CheckEntryName, and rejects a folder that is not open with EBADF. None of this touches a Windows API, so it probably exists a second time in the POSIX file. SafeFolder has the same kind of duplication in its destructor, its moves, and the per-name CheckEntryName loop at the top of Open.

I plan to move these members into a file of their own that holds the behaviour common to every system. The platform files then keep only real file operations. For Begin, the reset and the checks go into a private StartOver(folder, name), which is declared in the header next to Fail and Release. The Windows Begin then starts by calling StartOver and continues with its own CheckFinalName on the child path. SafeFolder::Open follows the same pattern: the shared Open closes the folder and checks the names, then hands off to a per-platform OpenChecked. The Windows file then defines only the part that walks from the base path downwards.

I could instead have put these definitions inline in the header. That would pull std::exchange, errno and the rest into every file that includes it, and Fail and Release are private anyway, so a shared source file is the cleaner fit. I also considered a small helper that only does the field reset. That would still leave each platform with its own Begin preamble, which is the part most likely to drift.

Ordering matters in StartOver. Abandon has to run before the fields are reset, because Release reads the open handle and the temp name. The EBADF check must come after CheckEntryName, so that a bad name still reports the name error first, just as it does today.

On text conversion, the Windows sources switch from win::Utf8 to an unqualified Utf8. The test helpers drop WideText and Utf8Of in favour of Wide and Utf8 from text/wide_text.h. I still need to check that Utf8 resolves inside qv, and whether the old win::Utf8 can then be removed. I'm also moving each source's own header to the top of its includes, so that each header is shown to compile on its own.

Tests should pin down the following. A moved-from AtomicFile and a moved-from SafeFolder are idle or closed, with empty paths. Destroying an open AtomicFile removes its temporary file. Calling Begin on a closed folder yields EBADF, and a bad name fails before the folder check. A failed commit leaves no temporary behind. All of these should pass on both platforms.